The CLI tool tests define their own local helpers: one produces the tool's cleaned version of a page, and one counts pixels that differ between two images. Other test files need the same checks. Move these helpers into the shared test support so every suite uses one definition and none keeps its own copy.

Right now this test file has these two helpers, along with LoadOk and SaveOk, in its anonymous namespace. Cleaned runs RemoveBoxesFromPage with Binarization::kNearest and no overlay, then returns the cleaned image. DifferentPixels returns -1 when the sizes differ and otherwise counts the positions where ColorAt differs. Other test files probably want the same comparisons, for example when checking PDF round trips now that a PDF format is coming. A file-local copy would have to be pasted into each of them. So I move both into the ostrel::cli::testing support next to FormPage and InkPixels. I declare them in its header with short comments, and the support source has to include page_removal.h.

Here I drop the local definitions and add using declarations for testing::Cleaned and testing::DifferentPixels, so the existing tests read the same. Behaviour must not change: kNearest, no overlay, -1 on a size mismatch. The existing tests still have to pass unchanged.